When the program driving the printer (the master client) reads more slowly than the device produces output, the hub currently treats it like any other slow client. It either drops it or lets its queue overflow. The master must never be dropped for falling behind. The printer line should wait until the master catches up. Monitors can still be dropped when they lag.

Right now the poll loop always asks for POLLIN on every channel fd. It also calls ReadDevice whenever POLLIN, POLLHUP or POLLERR is reported. ReadDevice reads up to kChunk bytes and fans them out to the clients, and a client whose queue passes kMaxClientQueue is probably dropped. That is fine for monitors but wrong for the master. If the master is dropped, the print job loses its controller. The better result is backpressure: stop reading the device, let the kernel and device buffers fill, and let the printer's flow control stall the line.

So I'll add a check on the channel that returns true when there is no master, or when the master's out queue plus kChunk plus a small margin of 5 still fits under kMaxClientQueue. I'm not sure what the 5 covers, probably some framing overhead added per chunk; I need to confirm that against how ReadDevice queues data. The check gates both the POLLIN request and the ReadDevice call. Both need it, because POLLHUP and POLLERR come back even when POLLIN isn't requested. The downside is that while the master is full, a hangup isn't handled until it drains. I accept that. Writes to the device (POLLOUT) keep going either way.

A test should fill the master's queue, then check two things: the device isn't read, and the master isn't dropped. It should also check that reading resumes once the master drains, and that a slow monitor is still dropped.